Sounds and speech come out of the shell noticeably late. OpenAL Soft's default device buffer is three periods of 1024 frames, about 46 ms at 44.1 kHz, which is easy to hear in a game that reacts to key presses. The shell should ask for a much shorter buffer, around 14 ms from mix to output, but still large enough not to crackle under load. Any period size or count a user has set in their own OpenAL Soft configuration must keep winning. It should also be possible to ask the open device how much output latency it reports.

Today the device code only opens and closes the one shared OpenAL device and context, and it stops a render thread that drives a loopback device. Nothing influences the device buffer, so OpenAL Soft uses its own period size and count. The header will carry the numbers I want: kDevicePeriodFrames = 192 and kDevicePeriods = 4. That gives about 4.4 ms per period and 14 ms of output delay across three periods, with 17 ms held in total. Smaller values crackled under load on the development machine.

The difficulty is where OpenAL Soft takes these values from. It reads `period_size` and `periods` from its configuration files, and it reads them only once, when the first device opens. So I have to put my values into its configuration before that moment. I don't want to write a file on disk or touch the user's files. ALSOFT_CONF names a single extra file, read last. So I create an anonymous file with memfd_create and write the text into it. I point ALSOFT_CONF at /proc/self/fd/N and force the configuration to load by opening and immediately closing a loopback device, which makes no sound. Then I restore the variable and close the fd. Because ALSOFT_CONF holds only one file, replacing it would drop the user's own file. So I copy that file's contents first and add a `[general]` block with my two keys at the end. Setting the environment is not thread-safe, so PrepareShortBuffer has to run first thing in the process, before any other OpenAL call or thread. The startup code needs a look to place that call.

The user's choice must hold. So before any of this, I walk the files OpenAL Soft reads, in its order. OpenAlConfigFiles lists them: /etc/openal/alsoft.conf, then each XDG_CONFIG_DIRS folder in reverse (the first listed is the most important), defaulting to /etc/xdg and skipping relative entries. After those come ~/.alsoftrc, then $XDG_CONFIG_HOME/alsoft.conf or ~/.config/alsoft.conf, then alsoft.conf beside the executable found through /proc/self/exe, and finally ALSOFT_CONF. If any of these sets either key, I leave everything alone.

ConfigSetsDeviceBuffer does the parsing. Section names are trimmed and lowercased, and `[general]` counts the same as no section. Keys are case-insensitive. Text after `#` is dropped. A key only counts outside any named section and with a non-empty value; `""` and `''` count as empty. A `[pulse]` block with its own values therefore does not stop me, and a commented-out `periods` line does not either.

There are failure paths. If memfd creation or the write fails, or the loopback extension is missing, the function returns quietly and the device keeps its default buffer. OutputLatencyMs is separate and simple. It needs ALC_SOFT_device_clock and alcGetInteger64vSOFT, and it reads ALC_DEVICE_CLOCK_LATENCY_SOFT, which returns the clock and the latency together as two values. It converts the latency from nanoseconds to milliseconds. It returns -1 with no device, without the extension or function, or on an ALC error.

Tests should pin down the parser with a table of cases. These include a plain key, mixed case with a trailing comment, a key under a `[General]` header after another section, and a commented-out key that must not count. Empty values and keys in named sections should also be covered. The file order should be checked against controlled environment variables, including the reversed XDG folders and the executable's folder. The latency query should return -1 when no device is open.